On the Linux desktop port, an edit box that is editing never ends when the user touches elsewhere in the window. On a device, the native field would lose focus in that case. Two other problems come with this. When the keyboard is already up and a second edit box starts editing, that box's delegates never hear that the keyboard is showing, so it cannot make room for it. Also, game code has no way to map a point or rectangle of the window, given in points, onto surface pixels. All three should behave as they do on mobile.

Today the view holds one resign callback, set through setFirstResponderTextField(std::function). When a touch begins while the keyboard shows, handleTouchesAfterKeyboardShow calls that callback. The callback is not tied to any field, so nothing stops one field from overwriting or dropping another field's registration. The Linux edit box does not register a callback at all. becomeFirstResponder sends WILL_SHOW and DID_SHOW only when the keyboard goes from hidden to shown, so a second field that begins while it is shown hears nothing.

I'm keying the registration on an opaque pointer to the field. clearFirstResponderTextField then acts only when the pointer matches, so a field that ends late cannot wipe out the registration of the field that took over. In handleTouchesAfterKeyboardShow I swap the callback out and null the pointer before calling it, because the field clears its own registration while it resigns, from inside that call. For the second field I add a flag that records a will-show was given, and a method that sends WILL_SHOW again only when that flag is set. Sending nothing when the keyboard never showed stays correct. The edit box checks whether the keyboard is shown before calling its delegate. Afterwards it looks the view up again, since the delegate may have changed the view. It clears its registration on end and on destruction while editing.

For the conversion I scale by the surface size over the bounds size, measured from the bounds origin. A zero-sized bounds returns zero rather than dividing. The tests should cover several points. A touch with no keyboard showing must not resign. A touch with the keyboard showing must resign exactly once and still deliver began and ended. Clearing a foreign pointer must do nothing. The will-show count must rise only after a real show. A 320×568 window over 640×1136 must double points and rects.